Carrier interception of air strikes has no test coverage. Nothing checks how the carrier's hit points, the fighter's strength and level, and the fighter owner's navy tech combine into the loss-table column. Nothing checks that the column is clamped to -4..4, that both sides' losses are applied, or when the strike is called off. A regression in any of these would silently change air-versus-sea combat. I want a test that pins down all three, including the tie where both sides lose the same amount.

Interception goes through `TryIntercept(&fighter, &result)` on the naval unit. As the rule reads, the column is the carrier's HP minus the fighter's level and strength, plus the owner's `TECH_NAVY`, clamped to -4..4. Losses come from `AirAttackerLosses` and `AirDefenderLosses`. The strike is stopped only when the carrier lost more than the fighter. The existing fixture already provides `Fighter()`, `Ship(n)`, `Country`, `Consts()` and scripted dice through `ScriptRandomRaw` and `RawFor`, so I can drive this deterministically without touching the game code.

To make the column observable, I fill every die row the same way. Attacker losses are `8 - column`, so the fighter's loss reveals the index. Defender losses are 1 everywhere except 4 at the centre. The exact die then doesn't matter, and I still script one with `RawFor(3)`. I set Borussia's navy to 0 so it drops out of the sum. A nonzero navy value is left for later.

The cases each need their own expectation:
- **Stopped:** strength 1, level 0 against a 5-HP carrier gives column 4. The fighter loses nothing and the carrier loses 1, so the strike is stopped.
- **Clamped:** strength 10, level 1 computes to -6, which must be treated as -4. The fighter drops from 10 to 2, and the strike continues.
- **Tie:** strength 5 gives column 0, with 4 lost on each side. This checks that equal losses do not stop the strike.

I reset the carrier's HP before each case, check the return value, the fighter's strength and the carrier's HP, and tag failures with the inputs.